Walking the attributes of an MFT record currently goes through a callback held in a std::function, so every visit pays for type erasure and possibly an allocation, and the header has to include <functional>. Callers that only want to read one attribute at a given offset have no way to do so without running the whole walk. The walk's rules should stay exactly as they are: the 1023 bound, the stops on type 0 or 0xFFFFFFFF, and skipping short headers. Single-attribute reads should also be possible, without the callback overhead.

Today forEachAttribute takes a const std::function<bool(const AttributeView&)>&. It starts at parseMftRecordHeader(record).firstAttribute and loops while the offset is below min(kAttributeWalkLimit, record.size()) and eight bytes are present. It reads type and length, and it stops on type 0, on EndMarker, on length 0, or on a length that runs past the record. It fills bytes, nonResident and nameLength, calls visit only when the length is at least kAttributeHeaderBytes (16), and then advances by the length. The per-attribute decoding is tangled up with the loop, so nothing else can reuse it. The std::function boundary also forces every lambda through an indirect call.

I'm splitting out the single step as attributeAt(record, offset, attribute). It returns false in exactly the places the loop used to return, and it resets the view with AttributeView{} so that no stale fields survive. forEachAttribute then becomes a template in the header that loops on attributeAt and keeps the length ≥ 16 guard and the early stop when visit returns false. The template must live in the header, so the guard is written there as the literal 16 and the anonymous-namespace constant is dropped. The <functional> include goes away with it. I'm keeping the visitor style rather than turning the walk into an iterator class, because existing callers already pass lambdas and can stay unchanged. The visitor still receives a const reference, so a lambda taking AttributeView by non-const reference won't compile, which is intended.

One thing to check: the header template now calls parseMftRecordHeader, so it must be declared before forEachAttribute in that header. Tests should pin down several cases: a walk stopping at the EndMarker, at type 0, at length 0 and at an oversized length; an attribute at offset 1023 or beyond being refused; short attributes being skipped while the walk goes on; and a visitor returning false halting the walk. attributeAt should also be tested directly for both its true and false results.